When a dialog box can't be shown at all, for example because the X server is at its client limit or no display takes the box, a confirmation question should not just quietly give a fixed answer. The box should say on standard error that it couldn't be shown, with its text on one line. The question should then take whichever answer its caller names as the one that loses nothing. A box that did show and went away unanswered should still count as dismissed.

Right now `Confirm` on the backend returns a plain bool, so a box that never showed and a box the user closed both look like "false". To let a caller name the harmless answer, the backend has to report three outcomes. So `SdlBackend::Confirm` will return a `detail::BoxAnswer` from `ShowConfirm`, and the public `Confirm` gains an `Unshown` argument (`Ok` or `Cancel`) that it uses when the answer is "not shown". `ShowConfirm` and the `detail::Backend` interface probably need the same new return type. Every caller needs a look so it can pick its answer, and the tests now pass `Unshown::Cancel` explicitly.

To tell "can't be shown" apart, the box code probably needs to know which video drivers can display a window. `InitVideo` currently builds that list inline, skipping offscreen, dummy and evdev, and sets `x11` inside the loop. I'll move the list into a free function, `ShowingVideoDrivers`, so the box path can reuse it. `InitVideo` will then get `x11` by checking that list with `ListsDriver`, which I expect already exists and needs confirming. The empty-list error stays as it is.

A test should point DISPLAY, for the box only, at a display number where nothing listens. It should check that one stderr line carries the box text, that the question returns the named answer, and that `AppTerminate` stays false.